The same "read a whole file into a byte vector" loop is copied by hand into several test and tool sources. Each copy is slightly different. These copies should share one common reader so that whole-file reading behaves the same everywhere and only has to be maintained in one place.

In this test helper file, readFile opens the path with fopen in binary mode and reads it in 64 KiB chunks, appending each chunk to a std::vector<char>. It closes the file and returns whatever it read. If the open fails, it returns an empty vector. Near-identical loops exist in other files, differing only in element type (uint8_t or unsigned char). One copy returns a bool for failure to open, and another uses ifstream with a stringstream. I want one shared WholeFile header in the qv namespace so that every caller uses the same reader.

Here I keep readFile's signature and just forward to qv::wholeFile(path), which defaults to char elements. That leaves the callers untouched. The behaviour I need to preserve is that an unopenable file yields an empty vector and that the bytes are read raw, with no text translation. The callers that need to know whether the open succeeded use readWholeFile instead. A test should check a round trip of binary data and an empty result for a missing file.